The LG and Samsung receiver-app mirroring tests each repeat the same setup for the facade's SDK. They wire up edges, start the service manager, switch the family's features on, then create the facade. That ordering matters and is easy to get wrong when copied. One shared setup is wanted so the two cannot drift.

Today MirroringLGReceiverApp::mirrorTo and MirroringSamsungReceiverApp::mirrorTo each build the root by hand. Each fills OVLSDKRoot::Edges with the main loop, network facts and network timer loop, and calls fakes::makeFacadeRoot with a lambda returning http.server. Each then starts the service manager, calls setFeaturesForTesting(features), and only then touches Orvanelle_DevicesAndMedia::sharedInstance(). That last step has to come once the family is on, because the facade listens for the receiver app's reports only then. Duplicating a sequence whose order carries meaning invites one copy to slip.

I'll move the sequence into a helper in the fakes header, next to the existing makeFacadeRoot overloads. It takes the loop, facts, timers, registry, server and features and returns the root. Its comment should state the ordering. The header then needs the NetworkFacts and Orvanelle includes.

Both tests keep their later steps, such as the LG finder provider and the server-started pump. The existing mirroring tests should pass unchanged.